The allocator is moving its free-list protection off the old near/far address test and the all-zero seal. Each free block's header word will instead carry a check value for its own next link, and a link is followed only while the two agree. The small-heap validator still expects free blocks to have a zero seal and judges links by space kind. It would now reject every healthy heap, and it would miss an overwritten link. It needs to check the new rule, so tests and debug builds keep catching corruption.

Today ValidateSmall walks each page set and insists that a block flagged kBlockFree has seal 0. When it walks each class's free list, it accepts a block only if its page set header is committed library memory and SpaceKindOf puts the address in VR_SPACE_SMALL. Once SetNextFree writes FreeCheckOf(next) into the seal, the zero-seal rule fails on every free block. The space-kind test also no longer matches what FreeBlockOf accepts, because that now only asks for 8-byte alignment, committed memory at the block and the right owner.

So in the page-set scan I require a free block's seal to equal FreeCheckOf(NextFreeOf(b)). That also holds for blocks lost behind a dropped link, which keep their check word. For blocks waiting in a thread cache the seal is 0, and they are probably accounted for through smallWaiting rather than flagged free here, but that still needs a look. In the list walk I mirror the allocator: reject misaligned links and uncommitted targets, keep the owner, bounds, flag, class and prevFree checks, then test LinkIntact(b, NextFreeOf(b)). The for loop follows the link right after that, so the check must come first. It returns a message naming the overwrite instead of wandering to a forged address. The include of space.h goes, since nothing here uses it any more.

Tests should cover a clean heap after mixed allocate, free and CutTail work, which must validate. Overwriting the nextFree of a freed block must be reported as an overwritten link. So must changing only the check word. A dropped link must still show up as blocks missing from the free lists.